The test helper that masks the "Production Time" value in captured report output depends on std::regex. I want the same masking done without regex, so the helper stays light to build and copes with long output lines, while every test that compares masked text still passes.

Right now maskProductionTime runs a static std::regex, "Production Time: [^\n<]*", through regex_replace. Every stretch after the label, up to a newline, a '<' or the end of the text, becomes "TIME". That is the file's only reason to include <regex>, but I still need to check nothing else in it uses regex. A regex is heavy for a fixed label. std::regex is slow to compile, and on very long lines it probably recurses per character. A plain find loop is simpler.

The loop finds each occurrence of the label. From just after it, it finds the first '\n' or '<', or uses the text's end when there is neither, and replaces that span with "TIME". The next search starts right after the label. "TIME" cannot contain the label, so it is never matched again, and back-to-back occurrences are still caught. An empty value, where the label sits just before a newline or '<', still gets "TIME", exactly as the regex's empty match did. A test should pin down several occurrences, a value ending at '<', one at end of text, and an empty value.